When the upstream cannot be reached, a request for a feed waits for the whole fetch limit before the client gets a 503. The gateway should give up much sooner and answer with a short retry hint. It should keep asking the upstream in the background, so a waiting widget is not left stalled and recovers promptly once the network returns.

Right now the serve loop asks the request handler with only the request. If no answer comes back, it turns the request into a 503 once answerMilliseconds has passed. Serve sets that limit to fetchLimitSeconds times 1000, so a dead network holds a client for the full fetch limit. The handler also cannot tell a fresh request from one that has already waited, so it cannot choose to answer early with a stale forecast or a sensible Retry-After. My plan is to keep the 503 cutoff in the loop but make it short, 2000 ms by default instead of 10000. Serve will no longer override it from the fetch limit. TryAnswer will compute the wait once and pass it to the handler as waitedMilliseconds, so the handler and the cutoff see the same number.

The RequestHandler signature changes, so every lambda that builds one has to take the new argument. That includes Serve's handler and probably the serve-loop tests. AnswerRequest gains a waited parameter. Its existing three-argument callers still compile, so it probably has a default value. The long fetch itself keeps its own limit through the fetchLimit that its fetch lambda captures. A test should show that an unreached upstream gives a 503 with the unreached Retry-After and does not count against back-off or budget. It should also show that a noted network change triggers an immediate background retry.